The timing and descriptor items ask their blocks for locations with a bare ~0u "everything" sentinel, and each timing item keeps its own copy of the 18-byte descriptor size. The meaning is left implicit and the copies can drift apart. Callers should use a named, shared "whole group" code and one shared descriptor size, so that byte highlighting is self-explanatory and stays consistent.

Right now VyrEdidEstablishTimingItem::GetItemLocations calls timingBytes with a file-local DescriptorSize of 18 and passes ~0u to mean "all established timing bytes". The standard timing item does the same with its own copy of the constant. The CVT 3-byte, dummy and string descriptor items pass ~0u as well, and the detailed timing section item passes 0. That 0 is actually DtdHAddressable, not the whole descriptor, which looks like a real mislocation. The shared layout header already has named field enums, so I want to give each whole-group query a named code there too: EdidTimingsWhole and EdidDescriptorWhole, with DtdWhole beside the detailed timing field codes.

The new codes keep the value 0xFFFFFFFF, so every call that used ~0u behaves exactly as before. Only the detailed timing item changes what it highlights. The local DescriptorSize constants go, and EdidBaseLayout::DescriptorSize replaces them, which probably needs a look to confirm it is defined as 18. The timingBytes comment also needs updating. A test should check that the established and standard group rows still return the same byte ranges as before, and that a detailed timing section now covers all 18 bytes.